Tests reach into TForm1's public widget pointers, such as Memo1, Button1, Label2 and PageControl1, so the form cannot hide its controls. The controls should become private to the window. Tests should reach them by objectName, the way a user finds them on screen, and should stay as readable as they are now.

Right now the parameter panel, the tab pointers, the board, the closing tab and the settings pointers are all public members of TForm1. Tests write form().Memo1->store(), form().Button1->isEnabled() and similar calls. I want those members moved under private so the window owns them, and that breaks every test that touches them. This shared UI helper header already has a const-root overload of Ui::find. So the natural path is to look controls up by objectName with Ui::find<QPushButton>, Ui::find<QLabel> and the rest. That means including the specific widget headers here (QGroupBox, QProgressBar, QPushButton, QRadioButton, QTabWidget) and the ui_find support header.

The closing area gets read and written constantly: setting lines, clearing and comparing. Spelling out find<LineView>(root, "Memo1")->store() each time would be noisy, so I'll add a small closing(root) helper that returns the LineStore by reference. Callers can then mutate it. sync() still needs the LineView itself, so that one caller finds it directly. If the lookup misses, the helper dereferences what find returns with no check, so the name "Memo1" has to match exactly. The tests for the reducer window and the verification panel have to be converted. Their existing assertions, such as the restored lines, the labels and the enabled states, should keep passing unchanged.